Rebuilding a mapping's key table is slow on large tables. For each key, the code looks up which pitch of the scale it points to, and it reads every stored uuid through the general uuid conversion. With a thousand keys, that means about two thousand uuid reads on every rebuild, plus a sort and searches that compare uuids one byte at a time. I want this lookup to be much cheaper. The results must stay exactly the same: each key still resolves to the position of its pitch, or to nothing, and stored text in the old forms is still understood.

Today `getPitchPositionOfEachKey` walks the scale node's children. For each `Pitch` child it converts `IDs::uuid` with `TypedValueConverter<juce::Uuid>::fromVar` and keeps the non-null ones as (uuid, position) pairs. It sorts those pairs with the default pair ordering, which rests on `juce::Uuid`'s own comparison. Then, for each `Key` child of the mapping, it converts `IDs::pitchUuid` the same way and runs `std::lower_bound` to find the first matching pitch. The logic is sound, but every read goes through the general converter. That parse is expensive, and it happens once per pitch and once per key on every rebuild. Both the sort and the search compare uuids byte by byte through `juce::Uuid`.

As I understand the converter, it takes hexadecimal digits in order, skips every other character, and leaves missing bytes as zero. I can reproduce that directly on the string's UTF-8 bytes. I'll use a static 256-entry table that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. I walk the raw UTF-8 and pack nibbles, high nibble first, into a 16-byte buffer. I stop after 32 digits, then construct a `juce::Uuid` from those bytes. Because the buffer starts zeroed, a short string gives trailing zero bytes, just as the converter does. Any byte of 128 or above, including multi-byte UTF-8, maps to -1 and is skipped, so non-ASCII text also behaves as it does now. The new uuid writer elsewhere stores plain 32-digit lowercase hex, so in practice this path sees the simplest form. Dashes and uppercase from older data are still read.

Values that are not strings I don't try to handle myself. A void var becomes `juce::Uuid::null()`, which the null checks later in the function already treat as "no uuid". Anything else non-string falls back to the existing converter. I should confirm that the converter also returns null for void, which is probably true, so that keys without a pitch uuid keep resolving to nothing.

For ordering, I'll compare the 16 raw bytes with `std::memcmp` instead of relying on `juce::Uuid`'s operator. It doesn't matter whether that order matches JUCE's, as long as the sort and the `lower_bound` use the same one. Both have to switch together, or the search would run over a range sorted by a different rule. The sort comparator also needs its tie-break on position, so the first entry for a uuid is still its lowest position. The comment at the top of the function depends on that. Equality after the search still uses `juce::Uuid`'s `==`, which is fine.

I considered keeping `fromVar` and only changing the comparator, but the parse is the bulk of the cost. I also considered a hash map from uuid to position. The sorted vector is already in place, it is cache-friendly, and it gives "first position wins" through the tie-break. So I'm keeping the structure and making the reads and comparisons cheap.

Tests should pin down that each key maps to the same position as before. When two pitches share a uuid, a key should get the earlier position. Keys whose uuid is missing, empty or unmatched should get no position. The reader should also match the converter on uuids written with dashes, with uppercase, with stray characters, with fewer than 32 digits, and with more than 32 digits, where everything past the 32nd digit is ignored.